The model-search test harness has no way to put a cache into the state an earlier model run leaves behind, with points carrying surrogate values. Tests of the Teskora mega-iteration therefore cannot check that those values get cleared on destruction. The harness needs to be able to set up that state.

Today the harness can seed the cache with blackbox-evaluated points through seedCache, and it can count cached points that hold a surrogate evaluation through cachedWithSgte. It has no way to put surrogate values on points in the first place. So the only thing a test can assert is that the count stays at zero. It cannot show that a mega-iteration clears values that were really there. I'm adding a harness method that takes the point coordinates, finds each one in CacheBase, sets its BBO for EvalType::SGTE, and writes it back with update.

For the output I use f = 0 and -1 for every remaining entry of BB_OUTPUT_TYPE. I read the types from the parameters rather than hard-coding two outputs, so any problem the harness builds works. Each point must already be in the cache, so I assert that find returns exactly one match and that update succeeds. That makes a wrong point fail loudly instead of being skipped without notice. This means including gtest in the harness source, and the header has to declare the method. The Teskora test should then seed the points, give them surrogate values, and check that cachedWithSgte drops back to zero once the mega-iteration that holds the cache is destroyed.